On an 802.1X network whose authenticator is hostapd, a join made again after an EAP-Failure does not get its own full wait for the supplicant's report. A timer left over from the earlier attempt can fire during the new one and cut it short. Each attempt should get its full wait.

In join, after association the simulated world schedules a callback with after(wait, …). The wait is kAuthenticatorMs for a hostapd network that is waiting for credentials. When it fires, the callback calls authenticate(name) if associatedName_ still equals name and state_ is still kAssociating. The EAP-Failure path in receive schedules the same kind of retry after kAuthenticateMs, with a similar check. Neither check tells one attempt from another. If the user joins the same SSID again, the old timer still sees a matching name and state and acts on the new attempt. That is early: the first attempt's 30 s ends about 28 s into the second.

I could cancel pending timers on each join. It is simpler to tag each callback with the attempt it belongs to. associatedSince_ probably changes with each association, so I capture it when scheduling and compare it when the callback fires. A stale timer then returns without acting. The test should fail the first attempt with EAP-Failure, join again, advance 29 s past the first deadline, and expect only the association events. A success report after that should still complete the second attempt.